When a translation runs ahead on several threads, some runs are still abandoned and translated again later in their turn. This happens when named actions nest deeply, and when a run begins with data whose leading blank depends on whether the line already holds text. Specs with deep recursion, and text that gathers blanks (with or without a replacement text for spaces), therefore lose much of the parallel speed-up. Runs done ahead should handle both cases themselves. Their output, messages, processed marks and any fatal stop, with its status, must match a one-thread run exactly.

Right now a run done ahead gives up in two places by throwing GiveUpAhead. In ProcessElement, the switch to a large stack past kNestingOnCallerStack is skipped when t.ahead is set, so the run stays on its own thread. When the Nesting constructor then finds it too deep, it throws instead of printing "Error: Named actions nested too deep for the stack left, at:" and stopping with status 1. In WriteData, with _blanks gathering active, the column at the start of an ahead run is OutBuffer::kUnknownColumn. If gather(true) and gather(false) differ, the run is thrown away.

Both throws discard work that another thread has already done. A deeply recursive spec, or text whose runs often start with a blank, can hit them on nearly every run. There is a second problem with nesting: an ahead run is capped at kMaxActionNesting on its thread while a plain run moves to the large stack. The ahead path therefore never reproduces the plain run's behaviour. It only avoids it.

For nesting, I drop the t.ahead test and the throw. An ahead run then moves to the large stack exactly as a plain run does. It reaches the same depth, and at the end of the stack it records the same message, location and stop. I still need to check that t.Stop in an ahead run is recorded and replayed rather than ending the process early, and that an exception leaving RunOnLargeStack reaches the caller unchanged. The header comment needs rewording: an ahead run moves like any other, and kMaxActionNesting applies only where no thread can be made. To let tests reach the end of the stack without recursing through 512 MB, I add a variable, largeStackSize, which defaults to kLargeStack and may be set only while no translation runs. ProcessElement passes it in place of the constant.

For blanks, I could keep giving up or try to guess the column. Neither is needed, because gathered and gather(false) differ only in a leading space. I write that space through WriteIfMidLine, which writes at a non-zero column and keeps the text only if the line turns out to hold text. I then write the rest from index 1. The plain path turns each gathered blank into _space's text. That logic moves into a helper, WriteGathered, so the lone space is replaced in the same way. The helper keeps the existing escape skipping: a backslash skips one character, and a "\|" span runs to its closing "\|" or to the end. The space can be written apart from the rest because a blank is never a key of the character map, so splitting changes nothing. I should still confirm in GatherBlanks that the leading space really is the only difference in every mode of blankData. Where blankText is empty, the data goes straight to EmitData, as it does now. The line-break path in TextWriter needs the same keep-if-mid-line treatment, since a pending break at a negative column has the same unknown.

The test harness has to catch a fatal stop, record its status and compare statuses between one thread and two. It must also reset largeStackSize in teardown. CallsAreHarmless changes alongside this. It now treats any "${" that an expansion could form as unable to run ahead, while a call left open at the end of the text is judged by its name. Without that, the new warning spec would not match.

Tests should cover several cases, each comparing output, stderr, processed marks and status with a one-thread run across the chunk sizes. One is a self-recursive named action run with a small largeStackSize, so both paths stop with the same message and status. Another is data starting with blanks at run boundaries, under both _blanks settings and with and without _space. In these cases runs should be taken, and none retried.